Two components each keep their own mirror of the root window's children. Each selects substructure events on the root, loads the tree once, and replays create, destroy, configure, map, unmap, reparent and circulate events to track stacking order, geometry and mapped state. These are the window tracker that drives ordering and the backdrop that composites other clients' windows. The logic is duplicated and could drift apart. The backdrop should follow the same single, shared view of the root's stacking order that the window tracker uses. Its behaviour for damage, shape changes and root background changes must stay the same.

Today the backdrop registers its own handlers for the substructure notify events and for PROPERTY_NOTIFY. It stores the first event codes of Damage and Shape in `damageEvent_` and `shapeEvent_`. It sets SUBSTRUCTURE_NOTIFY and PROPERTY_CHANGE on the root itself, and builds `stack_`, a bottom-to-top vector of its own `Window` records, in `loadTree`. Each record carries id, outer rect, border width and mapped state next to the compositing data. `add`, `remove`, `restack` and `find` keep that vector in order, and a single `handleEvent` dispatches everything. The window tracker does essentially the same bookkeeping for its `TopLevel` list. Both copies have to be kept correct for every ordering subtlety: sibling placement, circulate, reparenting away from the root, and windows vanishing mid-request.

The window tracker is moving onto a `RootStack` bound to the connection, and `TopLevel` now lives with it. The natural step is for the backdrop to hold its own `RootStack` as `stack_` and drop its private mirror. The backdrop passes PROPERTY_CHANGE as the extra root mask, since it still needs root property changes for `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`. Geometry, stacking and mapped state then come from `TopLevel`. The backdrop keeps only what is peculiar to compositing, in an `unordered_map<xcb_window_t, Window>` keyed by id: input-only, visual, alpha, damage handle, lazily named pixmap and picture, and bounding shape. Because `Window` no longer knows its id, `setMapped` and `ensurePicture` take the id alongside the record. `add`, `remove`, `restack`, `loadTree` and both `find` overloads give way to `track`, which takes a `TopLevel` plus its window attributes, and `forget`.

I could have kept the vector and merely fed it from the shared stack's notifications. That still duplicates ordering and invites drift, so I'd rather store nothing positional at all. The invariant is that `windows_` holds exactly the windows in `stack_`. The stack's change notifications, handled in `onStackChange`, must add through `track` and drop through `forget`.

Initial load keeps the pipelining: issue GetWindowAttributes for every window in `stack_.windows()`, then collect the replies. A missing reply means the window vanished in between, so it is skipped and never tracked. Damage and shape now go through typed extension subscriptions, so the raw event-code fields become unnecessary. The damage handler moves to `onDamage`. A bounding shape change drops the pixmap, and reports a stacking change over the outer rect only when the window is mapped. It also has to tolerate a window that the stack knows but `windows_` does not, or the reverse, and then it just returns.

Other things to review: the implementation of `onStackChange` must cover map, unmap, configure, restack, create and destroy with the same damage-region reporting as before. Old and new outer rects both need reporting on a move. The class's leading comment should now describe following a `RootStack` on the connection, and the header includes `xcb/damage.h` for the typed notify event and drops the `X11Connection` forward declaration.

Tests should pin down a few things. A window created, mapped, restacked and destroyed produces the same change notifications as before. The backdrop's entries stay in step with the shared stack. A window that disappears between the stack snapshot and its attribute reply is silently ignored. A shape notify on an unmapped window drops its pixmap without notifying. Changing the root pixmap property still triggers a background reload and a background change.